Two Karvex runs can write the same game folder or archive folder at once. Examples are a script running while someone starts -fix, or two -r calls on the same file system. When that happens they overwrite each other's fifa.fat, .bh files or .big archives and leave the game broken. A run that writes a folder should keep it to itself until it ends, including when it ends with a FATAL. Runs that only read, such as listing or depacking, should not be affected.

Today the modes that write go straight to the engine. RunAddReplace and RunExportDelete run generated script lines and then RunEngine. RunCreateFs creates the folder and an empty fifa.fat. RunCreateBig opens a TfifaBIG, and RunFix goes through FixFileSystem. None of them checks whether another run is working in the same folder, so nothing stops two processes from rewriting the index or an archive together. I plan a per-run lock object, built in KarvexMain inside the try with a description from the command line via a new TArgs::All. It releases everything when it goes out of scope, so a TRunStop thrown as a FATAL still frees the folders.

I pass this object by reference to every mode that writes, rather than taking locks inside TKVX. The reason is that RunCreateFs writes fifa.fat itself before any engine exists, and RunCreateBig creates the archive before RunEngine is reached. RunEngine itself holds parser.fsDir and the folder of each mounted BIG. FixFileSystem holds its dir, which covers both -fix and a script's fixfs fallback in RunScriptMode. In RunCreateFs the hold has to come after the directory is created, because a missing folder can't be held, and before CreateEmptyFat. The read-only modes (-l, -depackfs, -depackbig, -compress) keep their old signatures. Karvex.h needs a forward declaration of TRunLocks, and every caller needs the extra argument.

Holding the same folder twice in one run has to be harmless, for example when RunCreateFs holds dir and RunEngine later holds parser.fsDir. The lock object still needs a look to confirm that case. Tests should pin that a second run on a held folder is refused, that a FATAL releases the hold, and that listing still works while a folder is held.